A row in a listing is trashed by path alone, so whatever sits at that path when the user clicks is what gets moved, even if it is no longer the file or folder that was listed. The same holds for "empty this folder": the folder emptied is whatever the path names at that moment. A move from a row should go ahead only if the item, and the folder it lives in, are still the ones that were judged and listed. Otherwise it should refuse with "<name> changed since it was listed. Rescan and try again."

Today `moveNativeToTrash` standardises the path and runs `judge` on it. It then opens `parentOf(p)` with the ordinary folder flags, which follow links, and judges the item again through `judgeOpened`, using the opened folder's real location. So the second judgement is about where the descriptor really points, but nothing ties that descriptor to the folder the first judgement looked at. Nothing ties the item either to the one the row listed. `trashContents` lists the folder with `opendir` on the path. For each name it builds a child path and goes back through `moveNativeToTrash`, so each child re-resolves the folder by path, and the folder itself is never compared to anything.

I want `judge` to report what it resolved. It can fill an optional out-parameter with the parent's real path and its `idOf` identity, and existing callers stay untouched. The move then reopens exactly that real path without following any link. `ELOOP` means a link appeared on the way, so it refuses as changed. An `fstat` identity that differs from the judged one means another folder took its place, also changed. A different design could re-judge whatever `open(parentOf(p))` returns, but that only confirms the new place is acceptable, not that it is the place the user saw. When the parent did not exist at judgement time, I set `ENOENT` and report it through `qt_error_string`, as the old open failure did. When no identity was recorded, I skip the comparison.

The item check comes after `judgeOpened`. `FileIdentity::readAt` runs on the folder descriptor and the last name, and it refuses when the result does not match `expected`. If the item is simply gone, `readAt` returns nothing, and I let `moveChildToTrash` report the missing file rather than invent a "changed" message. The existing signature becomes `moveChecked(path, nullopt, …)` and the new overload passes the row's `FileIdentity`. `changedReason` is public so the view models can show the same text.

For emptying, I open the standardised folder once, following its links, a final one included, as the table names it, then `fstat` it and compare it to `expected`. On a mismatch I return a `ContentsOutcome` with `refusal` set and move nothing. Listing goes through a `DirectoryReader` opened at that descriptor with ".", which appears to drop the dot entries the old loop skipped by hand, though I still need to confirm that. Each child is judged with `judgeOpened` against the folder's real path and moved with `moveChildToTrash` on the same descriptor, so the children are taken from the folder that was compared. The `remove` callback path keeps its exact-bytes round-trip check, because it still needs a text path. The old `int` overload wraps this and returns `moved`.

This file carries its own `Fd` class and path helpers, and the trash code carries its own as well. I'm moving them to shared `FileDescriptor` and `BytePath` headers, with `openFolderWithoutLinks` living on the descriptor type. The header gains the two overloads, `changedReason` and `ContentsOutcome`. The callers that hold row identities also need updating to pass them, and I still need to check where that happens.

Tests should cover these cases. An unchanged item moves as before. The file at the path is replaced by another with the same name after listing, and the move is refused with the changed text. Inside `setBeforeOpenHook`, the parent is swapped for a link, which is refused as changed, or for a different real folder, also refused. A folder for `trashContents` is replaced before emptying, so `refusal` is set and `moved` is zero. A name that is not valid UTF-8 still moves as its own bytes.